Windows in the runtime know nothing about their position or size. A program cannot restore where the user last left a window. When the user moves or resizes a window, the program gets no Moved or Sized event. A window also cannot be kept hidden while it runs, for example a progress window that should appear only later.

Browse lists that page through a table themselves need two things. They must know how many rows the list shows, so they can load that many. They must also be able to place the scroll thumb according to the position in the whole table.

The Window model already has SetTitle, which stores the value and, once the window is open, calls system_.Backend().ControlChanged(*this, 0). I want the same shape for a stored geometry (x, y, width, height, maximised, iconised) and for a visibility flag. The program can set both before or after Open, and the backend redraws only when the window is open. For the user's side I add UserGeometry. It compares the new geometry with the stored one. A change of x or y means a move. A change of width, height, maximised or iconised means a size change. The new geometry is stored in every case. Events are queued only if the window is open and `report` is set. That way, when the backend places the window itself, the geometry is only noted. A drag produces many calls, so I queue Moved or Sized only if one of that code is not already waiting in queue_. The effect is one of each at a time until the program takes it.

For lists, ControlState gets a visible_rows count that the backend fills in through UserVisibleRows. Non-positive values and non-list controls are ignored, so a zero measurement does not wipe out a good answer. VisibleRows returns the measured count if there is one, otherwise the declared hint height, otherwise 10. SetThumb clamps to 1..100, stores the value in the control's thumb, and calls Changed so the backend moves the scrollbar. The Qt backend probably needs to report the viewport's row count and geometry changes, and it needs a way to find the thumb scrollbar.

The test should pin down several things. Two resizes in a row leave a single Sized event. A later move adds a Moved after it. Maximising while a Sized is pending adds nothing. A call with report false leaves the queue empty but still updates Geometry(). VisibleRows gives measured, then declared, then 10. SetThumb(0) reads back as 1. SetVisible(false) is visible through IsVisible.